The FoxPro-to-SQL translator mishandles two common constructs. A currency constant such as $1000 in "price > $1000" is treated as the $ containment operator. CTOT('01/31/2020 10:30') goes through untranslated, while CTOD of a literal already becomes a date literal. Currency constants should become SQL Server's money literal and plain numbers elsewhere. CTOT of a literal or of blanks should become a date-time literal or the empty date. Both need documenting in the construct table.

Today Scan::dollar always reads $ as FoxPro's "contained in" operator and looks for left and right operands. So "$123.45" gets mangled, because a currency constant is a $ directly followed by a digit where an operand is expected. I'll check for that first in dollar(): if prev_ isn't an operand and the next character is a digit, I replace the $ with the new lit.currency row's per-dialect target, jump past the number with number_end, and mark an operand. The row's targets are "$" for SQL Server and empty for the other dialects, so the number stands alone there. Putting the text in the table rather than hardcoding it keeps the table as the single place where each dialect's output is defined. NamedRows needs a lit_currency entry.

For CTOT, the literal branch of Scan::ctod already does the work. I'll pull it out into date_of_literal and let ctod call it first. The blanks set gains ':', so '  :  ' also becomes {}. A new Form::ctot uses only date_of_literal; anything else is left as written, because its reading depends on SET DATE and SET HOURS. strict_date probably needs a look to confirm it parses the time part. Tests should pin down that "a $ b" still works as containment, that $1000 works after a comparison, and that CTOT of a literal, of blanks and of a variable give the expected output.